When the only format a device offers is 16-bit, DoP output still picks it, and the DSD stream plays as noise. DoP should accept only 24- or 32-bit containers. When none is offered, no candidate should be chosen, so DoP is never played in 16 bits.

Today `formatMatching` handles `PackerKind::PCM` and `PackerKind::DoP` in one case. That case asks only for mixable signed PCM without native DSD words. So a 16-bit format passes for DoP. The candidate rules then fall back to it when nothing better exists, and the test pins `chosenBits({f16}, kFormatDoP)` at 16. A DoP frame is a marker byte over 16 DSD bits, so it cannot fit in a 16-bit container. The output is noise, not a degraded stream. I split DoP into its own case that also requires `bits_per_channel >= 24`. PCM keeps the old rule.

With the matcher refusing 16-bit for DoP, a 16-only device yields no candidate, and `chosenBits` returns 0. I update the test to expect 0u. The cases where 24 or 32 bits are offered should still choose them. Whatever calls the matcher probably needs a check that a missing DoP candidate is reported as a failure and not silently played as something else.